Cleaning up at start removes too much. Anything in the program's folders named like one of its files plus a dot and six letters or digits counts as an unfinished write and is deleted once it is a minute old. That includes the user's own copies, such as "Halvery.conf.backup" or a dated "Halvery.conf.191231", and a QSettings script's temporary file. A leftover that has a second name, such as a hard link in a backup folder, is also treated as ours. Only files our own writer left after a crash should go. Everything else in those folders belongs to someone and must stay.

Today `isTemporaryNameOf` accepts an entry when it is exactly `name`, a dot, and six ASCII letters or digits. `removeLeftoverTemporaries` then deletes any such entry that is the user's regular file and was last written at least `minimumAgeSeconds` ago. The header comment says outright that QSaveFile, and so QSettings, names its temporaries the same way. The age check was the only thing keeping a script's live write safe. Nothing protected an older file of that form. "backup" is six letters and "191231" is six digits, so a user's hand-made copy of the settings or the history fits the pattern. Once it is a minute old, it gets deleted. That is the real fault: the name form is not ours alone.

The fix I want is to give our writer a name no one else would pick, rather than piling more guesses onto the matcher. `replaceFileAt` will name its temporary "." + `name` + ".halvery-" + twelve letters or digits, and `kTemporarySuffixLength` becomes 12. The file is hidden, carries an explicit mark, and its random part is longer than QSaveFile's six. I considered keeping the old form and excluding words like "backup", but a user can pick any six characters, so no list of exclusions can be complete. Because the builder and the matcher share one stem helper, the two cannot drift apart. A long `name` is cut so the stem plus suffix still fits in `NAME_MAX`. The program's own names are short, but the rule should not break on a long one.

The second gap is hard links. A file at our temporary name that has another name somewhere was not left by a write cut short, because our writer never links its temporary anywhere. It may be the user's data. Removal should therefore also require a link count of one, next to the checks already there for a regular file, the user's ownership, age, and being unchanged since it was looked at. The wording about the age check changes too. With the new form, a fresh file can only be another process of ours still writing, not a QSettings script.

For edge cases, the matcher must reject an entry that is eleven or thirteen characters after the mark, has a non-alphanumeric character in it, lacks the leading dot, uses a different mark, or belongs to another file's stem such as ".notes.json.halvery-…". Everything already handled, including links, folders, FIFOs, other users' files, fresh files and files written or replaced after the check, keeps its expected outcome under the new names. The staging-folder recovery test needs its staged name moved to the new form as well, and the name it reports as removed changes with it.

Tests should not hardcode the writer's form in only one place. I'll add a small test helper, `leaveCutShortWrite`, that drives the real writer to leave a temporary under the name it chooses and returns that name. One data row then covers "as the writer left it" without a literal, so if the form changes again, that test still checks the real thing. The other rows use literals of the new form to pin down the boundaries. New rows cover the user's copies, a QSettings-style temporary, and one with a second name created by `link` into a backup folder. Each of those must survive, and for the linked case the second name's contents must be untouched.

The start-up test elsewhere that leaves a temporary of every file should also go through the helper, so it reflects the writer rather than an old literal. Its planted link and folder move to the new form, and it gains a hard-linked one. The other callers of `isTemporaryNameOf` probably need a look to confirm none of them relies on the old form.